At start-up, the hide-key grab runs on the event loop's first turn. It asks the window system and waits for the answers, so it can hold up the orbin's first drawing. The grab should come only once the orbin is on screen. Start-up should then feel quicker, and the hide key should still be held from start-up until quit when the settings ask for it.

Today Main() shows the orbin and then queues the hide-key grab with a zero-delay single shot. The grab talks to the window system and waits on its replies. So on the loop's first turn it can run before the orbin has painted, and the user sees a window that comes up late. I am moving the grab so it runs when the orbin window reports that it has been drawn. There is also a fallback for a window that is never exposed: the work runs after a short wait rather than never. The guard against quitting and the ignoring of failures stay as they are.

The test in this file currently does one processEvents and expects the grab to be done. That no longer holds, because the grab now waits for the first paint. The test should first check that nothing is held straight after Main(), which pins that the grab is deferred. Then it turns the loop a bounded number of times, stopping as soon as something is held. After that, the existing checks stay: with the setting on, exactly one key is held and it is on the orbin's window handle; with it off, nothing is held. The loop is bounded so that a missing paint fails the test instead of hanging it. Five turns is probably enough, but I should check that an offscreen test platform exposes the window quickly.